The CD pages read the drive state straight from the burn controller's raw atomic integer, while the main window reads it through the burn controller's status interface. The pages should read it through that same controller, so both views share one source and stay in step.

At present SetDriveStateSource takes a pointer to a std::atomic<int> that the burn controller owns, and CurrentDriveState reads it. The main window probably reads the same value through the controller's status interface. That leaves two ways to reach one state and ties the pages to a member the controller has to expose. I'll make the setter take a const IBurnStatus* and forward-declare that class, so the header no longer needs <atomic>. The comment should say the state is atomic behind the interface, so any thread may still read it. Rebuilding the state as a copy, or holding a plain int, would lose that cross-thread read.

CurrentDriveState still has to return 0 when nothing is bound. The start-up binding and any tests that now pass an atomic need to pass the controller or a stub IBurnStatus instead. A test should check that an unbound source reads 0 and that a bound stub's state comes through.